When the embeddable translator reads a language description (with --prefix), the description should not need capacity keys. A table whose key [Language] leaves out should take what the description needs. A key that is given should still bound its table. Today every key must be written out, which is a burden for embedders.

Today, when a section ends, End just calls the row's end handler. Capacities come either from the keys under [Language] or, when raised_ is set, from the copy of raised_ that the nearby code writes into the Language record. In an embedded reading with raised_ null, any table whose key is missing keeps whatever default the record had, so the description has to spell out every capacity. The fix belongs at the end of [Language], before its end handler runs. That is the point where all keys have been read and the handler probably validates or sizes the tables. There, for each CapacityKey whose KeyPlace is null, I set the capacity to kCountingLimit. A calloc'd block costs no memory until used, so a large bound is cheap. I keep this away from the raised_ path, which already sets every capacity on its own, and away from non-embedded readings, whose behaviour must not change.

Given keys keep their values, so an explicit bound still holds. The test should strip every capacity key from each example .lang and check that Describe in embedded mode returns stOk. It should also check that putting back Terminals = 1 still yields stTooManyTerminals.